The video widget's test spins up a fresh trip playback in almost every test function. It plays the three clips to the end in one, seeks in another, plays the tail again in a third, and starts playback just to check the volume in a fourth. The suite is slow and repetitive, and it relies on a shared media helper header for its clip names.

I want the suite to play the trip once and check everything that needs a running player along the way. It should name its own clips, read more compactly, and keep covering the same behaviour: play/pause clicks, volume bounds, end-of-trip forward, rewind and replay, and empty or missing trips.

Today the test pulls its clip names and its path and item helpers from a shared header through a using-directive. Several test functions each build a TestWidget, attach Spies, call setMedia and wait for playback. playsThroughAllFiles waits up to 15 seconds for the EndPage. endOfTrip seeks to m_duration - 600 and waits again for the end before exercising forward, rewind and play. seeksIntoAnotherFile and volume each start playback only to poke the widget. Every one of these pays the engine start-up cost and some real playback time, and the end-of-trip test replays a tail that the first test already reached.

My plan is to make the full play-through the backbone. While it runs, once the first position arrives, I click the widget twice and wait for Paused and then Playing on the button spy. I set the volume to 40 and then check that 101 and -1 leave the last reported volume unchanged. The pause is short, so the 15-second wait for EndPage still has room. Positions stay non-decreasing across a pause, so the ordering check still holds.

After the end, I wait for the player state to become Ended before I read the last position. That way the button spy's last value and the last position both belong to the finished run. From there the forward, rewind and replay-from-start steps follow as they did in endOfTrip.

Rewinding 5 s from the end of roughly six seconds of two-second clips lands back in an earlier file. So seeking across files is still exercised, and I can drop seeksIntoAnotherFile. Its comment already admitted that busy machines could skew its results.

The volume test also checked that setVolume without a player reports nothing. I fold that into the empty-trip test, which already starts with no media. It becomes emptyTripAndNoTrip: call setVolume(30) first, then set an empty trip. One comparison asserts that durations, files, positions and volumes together stayed at zero, and the player state is Idle with no load errors. The old volume test also asserted that out-of-range volumes still emitted a signal. The merged check only pins that the reported value does not change, which is the behaviour that matters.

For self-containment, I define the clip names locally, along with a path helper built on PLAYER_TEST_MEDIA and an item helper. The item helper measures length with VlcFileDuration::getFileDuration, or takes a claimed length for files the engine cannot measure. That is why the include changes from the shared header to vlcfileduration.h. I add a constant for the clip the player refuses; the later load-error test probably wants it, and I need to check what still uses the shared header before deciding whether it can go.

Spies becomes a struct with a templated values helper, so positionList and fileList are one-liners, and the durations comparison reads as a list. A lastButton accessor replaces the repeated buttons.last().at(0).toInt(). In the ordering loop, I use positions.value(i - 1) in the failure message. The message is built even when i is zero, and value() avoids indexing before the start.

The combined test has to pin the following. The duration is reported once and equals the sum. Clicks toggle Paused and Playing. The volume is bounded to 0..100. All three files are announced in order, and positions are monotonic, touch each file and end near m_duration. After the end, forward is ignored, rewind lands 5 s back and resumes, and play restarts from the first clip. There are no load errors.